The HTTP client's first use leaves OpenSSL's error-string tables loaded, and they hold roughly a mebibyte of resident memory for the whole life of the program. curl already reports its own error texts, so that memory buys nothing. It should not be paid.

Today ensure_curl_initialised runs curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::once_flag. That call leads OpenSSL to initialise itself with its defaults, which include loading the SSL and crypto error strings. OpenSSL settles those choices on whichever initialisation comes first, so a flag passed later cannot unload the strings. To avoid them I have to call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS inside the same call_once, just before curl_global_init, and include openssl/ssl.h. Changing the curl_global_init flags would not help, because they do not control OpenSSL's string loading.

One edge case: if some other part of the process initialises OpenSSL before this code runs, the strings still get loaded. Whether that happens probably needs a look. The call also assumes curl is built against OpenSSL, and the linking should be checked for that. The long-running resident-memory test, which allows up to 4 MiB of growth after warm-up, is where any regression would show. Its descriptor accounting is being reworked alongside this.